Script fields whose type is the GUI style class are skipped entirely when a script component is serialized. They are not written, not read, not remapped, and they do not appear in the generated type tree, so any styles a script holds are lost on save and reload. The outcome we want is for these fields to serialize like any other nested class, including in arrays and lists. After a style has been read, its native side should reflect the values just loaded. A style whose read was cut short by the nesting limit must not be treated as fully loaded.

Today both TransferField and TypeTreeField return true early when the field's class is the animation curve class, the GUI style class, or the containing class itself. The comment calls these "skipped like unsupported kinds." So a GUI style field never reaches the nested-class path. Nothing is written, nothing is read back, and the type tree omits it. Curves still have to wait for their engine type, but GUI style is a plain managed class whose serialized fields can go through the generic nested-class transfer. Dropping guiStyle from both early-outs makes it behave like any other class, subject to the same kMaxNestingDepth check.

Plain field transfer is not enough, though. A style probably keeps a native cache that its managed fields feed, and writing those fields directly does not refresh it. After a read, the style's "Apply" method has to run so the native side rebuilds from the new data. The natural place for this is the end of TransferScriptFields, after all of the class's fields are visited, with a check that context.klass is common.guiStyle and the instance is non-null. I'll put that in a small helper. Calling it inside TransferField would miss styles at the top level and would tie the behaviour to the field rather than the object.

The depth limit matters here. When a nested read goes past kMaxNestingDepth, TransferField returns false and the class's walk stops early. The remaining fields keep whatever values the object had before. Applying at that point would push fields the data never supplied. So ForEachSerializedField has to report whether it finished, and I'll change it to return bool: false when a visit said stop, true otherwise. TransferScriptFields then applies only when the walk was complete.

Not every transfer should apply. Writing and type-tree generation leave the object untouched. Remapping only changes the object when the remap transfer writes back. So the apply runs when TransferFunction::IsReading(), and in the remap case only when transfer.WritesBack() is true. This uses if constexpr so other transfer types compile without those members.

The test should swap in a test class as the serializer's style class, fill styles in every shape, and check the results. Those shapes are a main field, an array, an unnamed element, and a nested chain deep enough to hit the limit. After writing, the apply count stays 0 everywhere. After reading, every style shows one apply except the one the limit cut; that one keeps its prior margin and tail and shows 0. A remap without write-back adds nothing, and one with write-back adds one more apply. The type tree should list the style by its class name with only its serialized children, leaving out the native handle.